A read on a Kavrel stream device returns as soon as it has at least one whole atom. It does this even when the caller left room for more and more data is already waiting on the device. A burst of atoms therefore costs one wake-up per chunk instead of one for the whole burst. The read should also take, without waiting, whatever else is ready that fits. If the device fails partway through, the atoms already read must still be delivered, and the failure must be reported by the next read so it is not lost.

Today KavrelStreamRead loops on devio::Read until `have` reaches atomSize. Then it counts whole atoms and breaks with eSuccess. Anything else already sitting in the device is left for another call, so a reader draining a burst wakes once per chunk. The fix is to keep reading once the first atom is in hand, for as long as the room allows and the device has data ready. The stopping condition has to come from the device itself: EAGAIN or EWOULDBLOCK means nothing more is ready, a zero return means the end, and EINTR just means try again.

The hard case is an error met after atoms are already in the buffer. Reporting it now would throw those atoms away. Swallowing it is also wrong, because the device reports a failure only once, so a later read would never see it. Ends and "nothing ready" are different: the next read simply meets them again. So I keep the errno in a new pendingError field on Device, set under the mutex. The next KavrelStreamRead checks that field after the interrupted check and before registering as a reader. It clears the field, traces the error, sets errno and returns eFailure. I put the extra reading in a helper, _ReadReady, so the main loop stays readable. The existing division of `have` by atomSize still leaves any trailing partial atom to the code that follows.

The header comment needs the new behaviour described. Tests should pin down three things. A read takes every ready atom up to its room and leaves the rest unread. A trailing fragment waits for the rest of its atom. An EIO met after atoms gives success with those atoms, then eFailure with errno EIO, and then the following data.